The data rows in this model-diffing test are named automatically as "before to after", for example "a1 b1 c1 d1 to a1 c1 b1 d1". When a case fails, that label only repeats the input strings, so a reader has to work out which scenario broke. The cases should instead carry short names that say what each one checks, such as rows appended, prepended, removed, moved or all replaced. The rows, their inputs and their expected results should stay exactly as they are.

The data function declares four string columns: before, after, expected and selected. It then adds each case through a local lambda `row`, which calls `QTest::addRow("%s to %s", before, after)` and streams in the four values. The printed tag is therefore a copy of the inputs. Cases like "a1 b1 c1 d1 to a1 c1 b1 d1" (a move) or "c1 to x1 y1" (everything new) only make sense once you decode the letters. The one case that explains itself does so through a trailing comment.

I'll drop the lambda and give each case a descriptive name as its first argument. I'll use a `dataRow` helper that takes the name and then the values in column order. I expect it to sit alongside `columns<...>` among the shared test helpers, but I still need to check its exact signature and that it handles string literals for QString columns. Writing a lambda in each test would repeat what the shared helper already does, and the tag format would stay tied to the inputs.

The names need to be unique, because duplicate tags in Qt data-driven tests are confusing. They should describe the scenario, for example "the same", "appended", "removed below, the rest changed", "all gone" and "all new". The inputs, expected change strings ("", "~1", "+2", "-1 ~3", "-2 +2", "-3", "-1 +2") and selection values must not change. The move case can keep its comment, even though its name now says the same thing. The test body that reads these columns needs no change. The outcome to confirm is that every case still runs with the same data and only its reported name differs.